Several buffer classes each manage their own anonymous memory by hand. This message-side page buffer, the large file buffer, the profile run arena, the huge-page allocator and the driver's host buffer all do their own mapping, unmapping, resizing and huge-page advice. The copies already differ in small ways: when huge pages are advised, how lengths are rounded, and where the size limit is checked. Any fix has to be made several times over. I want one owner of anonymous mappings that all of these buffers use. Behaviour should stay the same: small buffers on ordinary pages, large ones huge-page aligned, and reservations and growth working as they do now.

Today PageBuffer holds a raw data_ pointer and size_ and does all the memory work itself. allocate returns an empty buffer for size zero and fails with ENOMEM above 1 << 47. Otherwise it rounds the size up to 4096. Below kHugePage it uses a plain private anonymous mmap, and at or above it uses map_huge_aligned. reserve goes through reserve_huge_aligned. grow calls mremap with MREMAP_MAYMOVE when the rounded length changes, then madvise with MADV_HUGEPAGE once the new length reaches kHugePage. release munmaps round_up(size_, kPage), so the unmapped length is worked out again from the logical size. The move constructor, move assignment and destructor all exist only to keep that raw pointer owned exactly once.

The same pattern shows up in LargeBuffer, RunArena, the huge allocator and HostBuffer, each with its own munmap, and several with their own round_up or limit check. LargeBuffer, for example, always advises huge pages on creation, while PageBuffer only does so past the threshold. The problem is not one bug. It is that the ownership and placement rules live in five places, and they have already begun to drift apart.

I'll make PageBuffer hold an AnonymousMapping from the support library instead of a pointer. A private static map(size, placement) builds the buffer: empty for size zero, otherwise it maps and records size_. allocate keeps its current rule for choosing placement. If the size rounded to kPage is below kHugePage it asks for Placement::Small, otherwise HugeAligned. reserve asks for Placement::Reserve. grow keeps the early return when the size does not increase. It falls back to allocate when there is no mapping yet, and otherwise hands the work to mapping_.resize. I could instead keep the raw pointer and just call shared helpers for the mmap step. That would still leave every class writing its own destructor and move logic, which is exactly where the lengths disagree today. Owning the mapping as a member lets the destructor go and turns the move operations into plain member moves. The header loses ~PageBuffer and release, and data() and bytes() read through mapping_.

Edge cases need checking. Move assignment no longer tests this != &other. The size_ half is fine on self-move, because std::exchange returns the old value before writing. Whether the mapping_ half is fine depends on AnonymousMapping's own move assignment, and I still need to look at that. The 1 << 47 check disappears from this class, so it has to be done inside the mapping itself. The other call sites use kAddressSpace, which suggests that is probably where it lives, but I should confirm it. Unmapping now uses the length the mapping tracks rather than one recomputed from size_, which should remove any chance of a mismatch. One thing I must verify is that resize still re-advises huge pages once a grown buffer reaches kHugePage, as grow does now.

Alongside this change, LargeBuffer, RunArena, map_huge/unmap_huge and HostBuffer move over to the same type. The header comment now points to the support header for the reasoning about huge pages, instead of repeating it. The sys/mman.h and huge_pages.h includes go away here.

Tests should pin down the following. Allocating zero gives an empty buffer with a null data(). A small allocation and a large one both succeed and read back as zero. grow keeps existing bytes, including when it crosses the huge-page threshold and the mapping moves. grow to a smaller or equal size is a no-op. reserve followed by grow works. Moved-from buffers report size zero. An oversized request fails with an error rather than crashing.